The test suite has three separate copies of the "find a free loopback port" helper: one in the mode tests, one in the benchmark, and one inside the test-server support code. The copies in the mode tests and the benchmark ignore failures from bind. They can quietly return a useless port, and a test then fails later in a confusing way. I want a single shared helper in the test-support namespace that every caller uses, and it should report a bind failure clearly.

Right now the mode tests and the benchmark each have a file-local `freePort()`. It opens a TCP socket and binds it to 127.0.0.1 with port zero. It then reads back the assigned port with getsockname, closes the socket and returns the port. Neither copy checks the result of bind. The test-server support file has its own internal `freePort()` that does check bind: it closes the socket and throws a runtime_error when bind fails. It also has a comment warning that another process may take the port before the server binds it. So the careful version already exists, but only that one file can use it.

I'd rather promote that version than move one of the unchecked copies into a header. I'll rename it `FreeLoopbackPort`, keep it in `ovreta::test` next to the TestServer definitions, and add a declaration to the TestServer header so other test code can call it. The TestServer constructor's retry loop (up to five attempts, each picking a new port and calling `launch()`) switches to the new name and keeps working as before. I need to move the definition out of the anonymous helper area, so it no longer has internal linkage. The error message still starts with "TestServer:". That is slightly misleading for other callers, but it is harmless.

Callers have to accept the race. The port is released before the server binds it, so the mode tests and the benchmark can still lose it to another process. That is unchanged from today. The header comment should say so plainly, so nobody takes the function as a reservation. I also need to confirm that the mode-test file and the benchmark include the TestServer header and link the support library. Then their now-unused socket includes can probably go. No new test is needed. The existing mode tests, which start servers on `127.0.0.1:<port>`, exercise the helper directly.